Two cases in the hostile-PDF test are still skipped. One is the FIFO input in every role except new output. The other is a run whose filler could not be added, which leaves a one-page output and still exits successfully. The append job should end in time on a FIFO in any role, and it should report failure when the filler is missing, so that odd outputs are never called done.

Today the parameterized `HostilePdf.EndsInTimeSaysWhyAndTouchesNothingElse` bails out early for the Fifo kind unless the role is `Role::NewOutput`. The skip message says the job waits for opens that never block on a FIFO. In the success branch, a Filler role that yields exactly one page only checks that the error mentions "x.pdf". It then skips, waiting for a non-zero exit. So the test tolerates a run that reports success while its output is left odd. I want both skips gone now that the job is expected to cope with these cases.

I remove the Fifo skip, so every role gets the same timing and bystander checks on a FIFO. In the done branch, I replace the filler special case with a plain expectation that Filler with `pages == 1` never happens, and I print `r.err` on failure. A failed filler should now land in the not-done branch, whose comment already allows a written output for a failed filler. The job code probably needs to exit non-zero in that case and to avoid hanging on the FIFO open. I still need to look at how it handles both.